The notifier source and its neighbours do not follow the project's formatting rules. One-line function bodies sit on the same line as their signature, constructor calls wrap at an older, shorter line width, include lists are out of alphabetical order, and trailing comments in a services struct do not line up. Running the formatter over these files produces noise that hides real edits. I want these files brought into line with the current formatting style, with no change in behaviour, so that later formatter runs leave them untouched and reviews show only real changes.

In the notifier source, several small forwarding methods sit on one line each, with the body inline after the signature. Examples are showReminders calling digest_->run(), testAlarm and setAlarmWarningMinutes forwarding to alarms_, the tray forwards, and the lifetime forwards such as closeProgram, terminate and isEnding. The current style puts every function body on its own lines, so each of these needs to open with a brace, hold the single statement on the next line, and close on a line of its own. The AlarmRinger construction in the Notifier constructor is wrapped at a narrower width than the current limit. At the current limit the whole argument list fits on one continuation line after "alarms_ =".

The same formatting pass touches related files. The AlarmRinger destructor and checkAlarms get expanded the same way. WindowReminderPresenter's constructor signature now fits on one line. Its includes get sorted so msgassistant comes before reminderbox. The trailing comments in the services struct that holds makePlayer, tray and presenter get realigned into a single column. I am not reflowing by hand. I am taking whatever the formatter emits with the project config, because matching the tool is the whole point, and hand edits would drift again on the next run.

Nothing semantic should move. Each forward keeps the same call and the same const-ness. stopReminders and assistantWindow already span several lines and stay as they are. The include reordering is the one spot where order could matter in principle. Both headers are project headers and should be self-contained, but a clean build will confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.